The installed program's output to the user, such as help and usage text, can have lines wider than 80 columns, so it wraps badly in a standard terminal. Every line it prints to standard output should fit in 80 columns, and the tests should catch any line that grows past that width.

The InstalledProgram CommandLineAndWhatIsMissing test runs the installed program over a table of cases. For each case it checks that stdout contains the expected text, that stderr has at most one line, and that stderr contains the expected error. Nothing looks at how wide a stdout line is, so a long help or usage line goes unnoticed. The fix probably lies in the program's message text, in another file that still needs a look. Any line over 80 characters there has to be rewrapped.

To guard this I split o.out into lines with std::istringstream and std::getline, and assert each is at most 80 characters, reporting the case's args and the offending text. That needs the sstream header. I measure std::string::size, which counts bytes, so it holds only for ASCII output. The trailing newline is dropped by getline, so a line of exactly 80 passes. I leave stderr unchecked here.